Measuring a path that is smaller than a single point gives wrong answers: positions along a tiny line or curve do not land where they should, and a short curve after a line may contribute nothing. Tiny paths, such as those in scaled-down shapes, must measure as accurately as large ones.

PathMeasure works in the path's own units. My guess is that it relies on a tolerance or minimum length set for paths at point scale. If so, a curve whose whole extent is a fraction of a point is flattened too coarsely or dropped. A lookup past the end of the preceding line would then stop at that line's end, with y at zero, rather than moving onto the curve. I still need to find which threshold does this, probably in the flattening or in how segment lengths are built up. The fix should make that threshold relative to the segment's size rather than changing the pointAtLength interface.

The test builds a path of a 0.5-long horizontal line followed by a small cubic that starts upward. Halfway along the line, the measured point must be (0.25, 0) to within 1e-9. This shows that straight segments stay exact at this scale. At length 0.55 the point must be on the curve, with y above 0.01, not stuck at the line's end. This guards against the cubic being lost.